The order-dialog test files have become long and repetitive. Fixture setup is spread over many one-line calls, and the same checks are written out again and again: two blank cells compared separately, repeated status-text lookups, and a copy of the map-mode lookup. The tests should be compact and easier to scan, with no change in what they verify. Then adding or reviewing cases means less noise.

In this file the SetAreaOrder tests build their world one statement per line: Unit then Order, Unit then Link, a freeSupply assignment then Arm. They also check the two parameter columns with two nearly identical EXPECT_EQ lines. None of these calls depends on returning anything to the next one, so I can join closely related setup steps with the comma operator. That keeps "this area holds this unit with this order" on one line, and the trailing comment about the refund stays attached to the pair. The blank-cell check becomes a loop over kColParm1 and kColParm2. The comma form only works if helpers like Unit, Order, Link and Arm return non-void or plain void values. Void operands are fine for the built-in comma operator, and I should make sure none of them returns a type with an overloaded comma. Evaluation order is left to right, so the sequence stays the same.

The same tidy-up goes across the sibling test files. There, Give no longer returns the mode, the mode lookup moves into a shared ModeOf, the OpName helper gives way to a Named function for parameter names, and the status-line test reuses a local lambda. Behaviour must stay the same: every assertion in this file still checks the same cells, refusal message and supply value. The guide is simply that the suite passes unchanged, though the test case names will now start with the mode code (such as "MO") rather than the order name (such as "Move").